Two things are wrong with how panels come up. First, a panel window can open larger than the screen it lands on, or partly off it, which leaves controls out of reach on small or low-resolution displays. Windows opened for the first time should fit the available screen. Second, features added to a panel have no way to learn which resource file that panel was loaded from, so they cannot keep their own settings beside it. They need to be able to find that file.

In QtUi::displayPanel, a window that is minimised gets its minimised state cleared, and then the panel is shown and raised. Nothing checks the window's size or position against the screen, so it opens at whatever geometry the resource gave it. I'll call a shared FitToScreen helper, included from screen_fit.h, for windows only, and only when the widget is not yet visible. Doing it every time would undo a size or position the user picked while the panel was already open. Child panels embedded in a parent are left alone, because the parent lays them out. The helper's exact rules (clamping the size, moving the window onto the screen, several monitors) are worth a look inside it.

For the resource file, loadPanel has the path at hand, and I'll store QFileInfo(file).absoluteFilePath() in a new file field on Panel. The path is absolute, so a later change of working directory does not break it. A public panelFile accessor returns an empty QString for an unknown handle, and the header has to declare both the accessor and the field. Addons::attach uses it for the service panel. Tests should check that an over-sized window fits after its first display and that a second display keeps the geometry the user set. They should also check the absolute path and the empty result for a bad handle.